When a note's text contains characters that the note file cannot hold, because they come in by typing, an input method, a paste or a drop, the editor quietly replaces them or drops them. The user never learns that what is saved differs from what they entered. The note window should tell them right away which characters were changed or left out.

The header says that NoteMemo turns every incoming text into stored text with StoredNoteText before the document receives it. keyPressEvent, inputMethodEvent and insertFromMimeData all do this conversion, but they do it silently. keyPressEvent checks whether the result differs by comparing `stored == text`, and it would forward a key whose stored form is empty as an empty key event. The memo knows what it changed but does not pass that on to anything. I'll have StoredNoteText also return the list of affected characters, each listed once. Then I'll add a CharactersChanged signal carrying that list. A signal fits better than a message box inside the memo, because the note window can word the message itself, for example "replaced by" or "left out".

Now there is a case where a key's stored text is empty, meaning nothing of the key can be kept. In that case I accept the event without inserting anything and still emit the signal. Control characters stay untouched and produce no signal. A paste emits only when the list is non-empty. In the window, I connect the signal in BuildContent. Tests should pin down three things: a replaced character and a dropped character each emit exactly once with the right list, and plain text emits nothing.